The JSON token kind enum is still named TJsonToken. Other types in the JSON reading code, such as the text arena, are moving to names without the T prefix, so this one now stands out. It should match them without any change in behaviour.

In this header, TJsonToken is the enum class for the token pass: object and array starts and ends, property names, strings, booleans, null, Integer and Float. SetValorPropriedade takes one as its token argument. The name carries the Delphi-style T prefix. The arena type used by BindingPass is being renamed to TextArena in the same sweep, so TJsonToken is left out of step with it. I rename the enum to JsonToken and update the SetValorPropriedade declaration. I keep the enumerators and their order as they are, which also leaves default-initialised values such as Reading::m_root unchanged.

I am not adding a transitional alias. A leftover TJsonToken would make the old name look like it is still supported, and every use can be updated together. That means readNumber and its declaration, the BindingPass members, the Reading struct and the rapidjson handler all switch to JsonToken. TJsonTokenValue keeps its name for now, which probably deserves a later look. Since this is a pure rename, the main check is that the project compiles. The existing reading tests should then pass with the same token kinds for integers, floats, strings and the rest.